The fuzz target for serial port discovery is longer than the check it makes. The input-splitting code, a separate name-cleaning helper, a lazily built fake sysfs tree, duplicated attribute-file names and a pile of includes hide a simple idea: read nine input lines, write them into a fake USB converter's files, point the driver link at a name, and require every discovered port to be USB with a non-empty description. I want the harness short enough to take in at a glance. It must keep the same inputs, the same tree and the same abort condition, so fuzzing coverage does not drop.

Today the harness cuts the input into exactly nine newline-separated string_views. It writes the first seven to idVendor, idProduct, manufacturer, product, serial, busnum and devnum under the USB device, and writes the eighth to tty/ttyUSB0/type under the port. It passes the ninth through componentFrom to name the usb-serial driver directory, then relinks port/driver to that directory. The tree comes from a function-local static built on first use. Nothing here is wrong. It is just more code than the check needs, and I want it to read the same way the other tests I am tightening now read.

I'll read the input through an istringstream with getline into one reused string, and reset that string before each read. Then an input that runs out of lines gives empty fields, which is what the string_view slicing did. The eight attribute files become a single loop over their names. Only "tty/ttyUSB0/type" starts with 't', so the first character is enough to choose the port directory over the USB directory. The Tree can simply be a namespace-scope object. Its constructor runs before the first input and its destructor still clears the directory at exit, so the tree() accessor adds nothing.

The driver name still needs care, because it becomes a path component. I'll do the cleaning inline with erase_if. It drops anything at or below space, at or above 127, or a slash, and falls back to "ftdi_sio" when the result is empty, "." or "..". One subtle difference: componentFrom cut the text to 32 characters before filtering. If I filter first and then take 32, a name can hold up to 32 printable characters even when the raw line had junk at the front. That is still one bounded component, and it probably reaches slightly more names. The ninth line is read only after the eight attribute lines, so the field order does not change.

I also want to drop the includes that are only there for the types the harness spells out: cstddef, cstdint, string, string_view and vector. The entry point still uses std::uint8_t and std::size_t, and std::string and erase_if need <string>. I am counting on port_discovery.h to bring those in, and that still needs a look at what the header really includes. Otherwise the harness will fail to build with some other standard library. I'll add <sstream> for the stream. The ports vector no longer needs a name, because the loop can walk the result of discoverSerialPorts directly.

The invariant must stay exactly as it is: abort when a found port is not isUsb or when describePort returns empty. As a check, the harness should build with the fuzzing flags, and a short run over the existing corpus should not crash. I should also feed it by hand an empty input, an input of only newlines, and one whose ninth line is "..", "/" or longer than 32 characters. Each should create a driver directory inside the tree and still reach discovery.